When the installer is told to pick the target disk by serial number, ATA disks never match, because their reported serials carry padding blanks. The correct disk is rejected as "serial is not …" even though it matches. Matching should ignore that padding, and the disk report should show the clean serial.

In installer::choosedisk the loop over mgr.get_blkdevs() compares bdev.get_serial() directly against m_plan.sserial. ATA serials come back padded with blanks, so a plan holding the plain serial never compares equal. The disk gets a reason string and is left out of vfit, and bserialfound stays false. The same padded value also goes into the report line after " serial ", so the output shows stray spaces that hide why the match failed.

I will trim the serial once per device with velka::utilities::utilities::trim, keep it in a local, and use that local both in the comparison and in the report. That way the two cannot drift apart. Trimming only the device side is enough as long as the plan's serial is stored without blanks; I should check whether it is trimmed where it is parsed. An empty plan serial still skips the check. A test should feed a blank-padded serial and confirm that the disk is accepted and reported without the padding.